The "Saved" entry in snapshot sections is not compared with 1 the way a numeric comparison should be. Text like "1.0" or "0.5" may give the wrong answer or a spurious type mismatch. Any text that reads as a number should be compared with 1 exactly. Only text that is not a number, including empty text, should raise a type mismatch.

Today SavedIsOne converts the text twice through cInifile::CLngDefault, with defaults 0 and 1. If the two results differ, it treats the text as non-numeric and throws err::TypeMismatch. Otherwise it checks the integer against 1. That trick only detects whether the integer conversion fell back to its default. The value is forced into an int32 first, so a fractional value is probably rounded or truncated before the check. "1.4" could then count as 1, and text that CLngDefault does not accept, such as "1.0", may count as a mismatch. I would rather not stretch CLngDefault, because it is probably used elsewhere with integer semantics.

Instead I trim leading and trailing spaces and read the remainder as a double with an istringstream set to the classic locale, so a user locale's decimal comma cannot change the result. The read must consume the whole string. If it does, the result is value == 1.0. Empty or all-space text, trailing junk, and only partly numeric text all throw the same TypeMismatch as before. Only spaces are trimmed, so a trailing tab still fails. Tests should pin down "1", " 1 ", "1.0" and "1e0" as true, "0" and "1.5" as false, and "", "   ", "abc" and "1x" as throwing.